The composition panel can only fill its grid by picking an entry from the analysis choice of a loaded material. That makes it hard to show or check one given chemical composition on its own, for example in a display test built from hand-made elements. The panel should be able to show any composition directly, with the same ranges, rest marks, footnote marks, footnote list and wrapped "others" text as usual. Wrapping that text should not depend on the analysis choice having entries. When no composition is shown, old footnotes should not stay on screen.

Today `showAnalysis` resets the grid and `m_others`, then inside the `trapped` block looks up the material's `ChemicalCompositions(0)` and the item at `index + 1`. If that item exists, it walks the elements. It skips `OnlySearch` ones, writes symbol, others, minimum or the Rest text, maximum and the optional-range marks. It appends each footnote symbol to the Marks column and collects each footnote text once in a local `notes` string, keyed by the exact symbol in a `QSet`. After that the notes are trimmed of trailing newlines and used further down. All of this is tied to having a material and a combo index, so a composition built in memory cannot be shown at all.

I want to move the element loop, the footnote collection and the trimming that follows into a public `showComposition` that takes a `ChemicalCompostion` by const reference. It resets the grid and `m_others` itself, so it works without `showAnalysis`. `showAnalysis` keeps the material lookup and error trapping and only calls it when the composition is non-null. I prefer this over having tests fake a material with a composition list. The display logic does not depend on where the composition comes from, and the header only needs a forward declaration of the struct.

Two knock-on effects need care. First, the footnote text used to be set on every path, empty on the early returns. Once that setting lives in the new function, a missing material or composition would leave the previous footnotes visible. So `showAnalysis` must clear `m_footnotes` up front. Second, `WrapOthersColumn` bails out when `m_analyses->count() == 0`. When a composition is shown directly, the combo is probably empty and the long "others" text would never wrap. The right guard is whether any rows carry others text, so I check `m_others.isEmpty()` instead. That also matches what the function actually wraps. I should still look at the other callers of `WrapOthersColumn`, such as resize or language handling, to confirm the new guard suits them.

On edge cases, footnote symbols must stay matched exactly. "1" and "10" are different footnotes even though one is a prefix of the other, and a symbol shared by several elements is listed only once. I'll note that in a comment. Search-only elements must still produce no row. A Rest element shows the Rest text in the minimum column. A null minimum leaves the cell empty. Optional values get parentheses around the range, including a maximum-only range.

The test should build a composition by hand and call `showComposition`. It should pin down the row count, with the search-only element dropped. It should check the minimum and maximum texts for a normal row, a minimum-only row, an optional range, an optional maximum-only row and a Rest row. It should check the Marks cell "1) 10) " and the footnotes text "1) erste\n\n10) zehnte", with no trailing newlines. It should also check that the long "others" text actually comes out wrapped, which only holds with the changed guard.